The trailing comments in the simulated camera header are aligned inconsistently. In SimFaults every comment sits several columns further right than anything needs. In SimCameraConfig some comments line up with a neighbour and some do not, so openFails, address and location each drift. The header should match the project's formatter output so that a formatting check passes and later edits near these structs do not pull in unrelated whitespace noise. Nothing about behaviour or defaults should change.

The SimFaults block pads its trailing comments well past the longest member declaration, corruptNext and unplugAfter. In SimCameraConfig, deviceName's comment does not line up with friendlyName's just below it. address and location sit in their own hand-aligned column, and openFails carries three spaces before its comment where the surrounding lines use a different convention. None of this affects compilation. It does mean that running the formatter over the file rewrites these lines, which buries real changes in reviews.

I'm making the file look exactly as the formatter leaves it rather than picking a house style by hand. For SimFaults that means one column two spaces past the longest declaration, and the five members share it. In SimCameraConfig the formatter groups consecutive lines into alignment runs. deviceName, friendlyName and address join friendlyName's column. location breaks out to two spaces after its own declaration, because aligning it would push past the column limit. openFails, which stands alone, gets the plain two-space separation. I'm not merging the groups into one column or reflowing the comments.

The edge case is that every field name, type, default value and comment text stays byte-for-byte identical. Only the whitespace before the // changes, so the behaviour of the simulator and its fault counters is untouched. There is nothing new to test. The check that matters is that the formatter, run again over the file, reports no further changes and that the existing simulator tests still build and pass. Other files probably need the same pass, but that is separate work.